Building a long string one piece at a time with Cstring is quadratic. The heap block only ever grows in 16-byte buckets, so once a text is long, nearly every append copies the whole thing. Scripts send long texts through paths like obsfucate, so this gets slow. Appending should stay linear in the final length, and short strings should keep their compact blocks.

Right now blockBytesFor rounds (n + 20) down to a multiple of 16. The test in append, (old + n + 20) / 16 == (old + 20) / 16, only allows an in-place write while the new length stays inside the same 16-byte bucket. A long string built character by character therefore reallocates and copies roughly every 16 bytes, which is quadratic overall. My plan is to keep the 16-byte buckets up to 256 bytes, where they waste little and most strings fit, and above that round up with std::bit_ceil to a power of two. Geometric growth makes the copying amortized linear.

blockBytesFor becomes the single source of truth for the bucket rule. append then compares blockBytesFor(old + n) with blockBytesFor(old), so it doesn't duplicate the arithmetic, and allocBlock passes the size straight to malloc. I'm moving the computation to size_t because bit_ceil of a value near INT_MAX would overflow int. obsfucate also appends per character, so I'll switch it to a 256-entry table and a single resize. A test should check that the rule still gives 16-byte steps up to 256 and powers of two beyond. It should also check that appends crossing the 256 boundary keep both the content and the terminator correct.